The command-line tool's device commands still go through the old device-worker layer. Every command has to pause the worker's background discovery by hand, and an instrument is passed around as a separate serial number and model. The listing and clock-setting commands should use the same instrument service and single instrument identity that the rest of the tool now uses. Then each command names the instrument it talks to, and no command can forget to stop background discovery.

Right now `listDevices` calls `startWorker`, which makes a `DeviceWorker`, pauses its discovery, submits one discovery pass and waits for it to finish. It then formats each entry with `deviceIdentity(e.serial, e.model, ...)`. `setClock` starts a worker the same way, selects the instrument on the requested port, submits the clock job with no target, waits in an event loop and stops the worker. The shared helper header now declares `startInstruments`, which returns an `InstrumentService` with discovery on request. It also declares `selectInstrument` taking that service. So this file has to follow along. It switches its include to `InstrumentService.h`, calls `startInstruments`, and renames its local to `instruments`.

The job submission changes in meaning, not just in name. The service's `submit` takes the target instrument, so I pass `instruments->selectedDevice().instrument`, the one `selectInstrument` just chose. Entries in the device list now carry `instrument`, so the identity text comes from `deviceIdentity(e.instrument, language)`. The other paths are unchanged. If no instrument is found, the user still gets MsgDeviceNotConnected. If the port selection fails, the service is still stopped before that failure is returned. A test should check three things. The devices listing prints each port with its identity, or the not-connected message when nothing is found. The clock job goes to the selected instrument. And the tool makes only the one discovery pass.